When I select a team-archive result in the search dialog and try to play it, I only get "团队存档中的录音不能在此播放！". Team results are exactly the recordings people search across desks for, so not being able to hear them makes the team search of little use. Playing a selected team result should fetch its audio from the team server and play it in the normal player. This should respect the desk permissions the server enforces. Sharing a team result should still be refused with a clear message, because sharing reads a file on this disk that does not exist for team results.

Today `GetSelectedPath` in `CQueryDlg` checks whether the selected row carries a desk. If it does, the row is a team result, so it shows `kMsgTeamNotPlayable` and returns an empty string. The reason is that the path column of such a row names the desk, not a file on this disk, so the player had nothing it could open. The row does carry the desk, the content hash (`sha256`) and the display name in `result[1]`, and that is enough to identify the recording on the server.

I don't want to teach the player about team rows. Instead, `GetSelectedPath` will return a synthetic path built by a new helper, `teamRecordingPath(desk, sha256, name)`. On the player side, `openPlayer` wraps the local decoder in a `TeamAudioDecoder` whenever `openTeamArchive` is available. That decoder recognises such paths, fetches the audio into memory from the team archive, and passes any other path to the local decoder. The player's other devices stay as they were.

The player also opens notes through `editNote`. That handler needs to parse the same path back with `parseTeamRecordingPath` and send it to `editTeamNote`, otherwise it would treat the path as a local folder. I'll keep the file name in the path so `QFileInfo(path).fileName()` still yields a sensible name.

Sharing is a separate problem. The share dialog reads real files, and for a team row it would be handed either the desk-named path or the synthetic one. Neither is a file on this disk. So the 分享… action checks every row in `selectedRows()`. If any row has a non-empty desk, it shows `kMsgTeamNotShared` and stops before queuing `shareRequested`. The old "not playable" message is no longer used, so I'll delete it. Mixed selections are refused as a whole, not silently trimmed.

The test should publish a real PCM WAV rather than a fake "RIFF…" string, so the decoder can actually decode it. It should select the team row and pass `GetSelectedPath()` to a `TeamAudioDecoder` whose local decoder always fails. That proves the audio comes from the server, and the test then checks the frame count. It should also check that a path built by hand for a desk the user has no grant on does not decode.